When no mail program accepts the trusted-state request on the create-release page, the user gets nothing to work with. The request either fails quietly or shows a raw mail-client error that is not in the interface's language. Instead, the user should be shown the complete mail (recipient, subject, body and the path of the written vendor.xml) so they can send it by hand. Separately, the page's run status should also appear in the main window's status bar, as it already does on the upload page.

Today btnSendTrustInfoClick calls SendTrustRequest with an error string. That one call writes vendor.xml to the temp folder and hands the mail to SendMail. Any failure ends in Prompt::Information showing the error text, and only if that text is non-empty. A missing mail program therefore either shows nothing or shows whatever SendMail reported. Neither lets the user finish the task. The message the user needs is "here is the mail, send it yourself," and the current function never gives the mail back to the caller.

So I split the work. PrepareTrustRequest builds the file and returns the mail as a plain struct, throwing EMessageError or its kin when the profile cannot be read or the file cannot be written. The button handler is Guarded, so those errors still end in the usual error box. SendTrustRequest then only reports whether a mail program took the mail. When it did not, I open TfrmMailByHand with To, Subject, Body and Attachment and run it via Prompt::Exec. I ignore SendMail's own error text on purpose, because it is not phrased in the interface language. Passing the error string back through as before would keep that problem.

The status change is small. StatusChanged already sets labelStatus_. I also call DoStatus so the window status bar mirrors it, which means the last status of a finished run stays visible there as its summary. Tests should pin down three things: an unreadable profile shows the error box and no mail dialog, a failed send opens the dialog with all four fields filled in, and status text reaches DoStatus.